Reading the text of a picture is slow to start. It runs in a fresh child, and that child only begins loading the recognition engines once the picture has been decoded and prepared. For `pictavo text`, the engine load should overlap with application start-up and decoding, so the command-line user waits less for the result.

Today readText checks the languages and prepares the gray picture. Only then does it build a Session with the text limits and call recognizeText, so the child starts and loads its engines after all the decoding is done. runText does the same thing in sequence: it checks the languages, decodes the file or PDF page, and then calls readText.

I want a header-level TextReader. Its constructor checks the languages right away, builds the Session with the text limits, and calls a new Session::loadText. That call starts the child and sends a "loadText" message. The message gets no answer: the child loads the engines and then reads the next request on the same socket.

If the languages are bad, the reader just holds the error, exposed by languageError, and read returns it. If the session has already exceeded its limits, or the child fails to start, loadText quietly does nothing and the later read reports the failure. On the child's side, a bad_alloc during loading is swallowed, because the real read will load the engines again and say why it fails.

readText becomes TextReader(languages).read(...), so other callers keep working. runText constructs the reader before HeadlessApplication. A test should check three things: a bad language still fails with its message, an empty picture still reports "it is empty", and a read after a preload returns the same words as before.